Two collision test files each define their own copy of the same helper: an actor with a chosen collision shape whose bounds are set directly. One calls it ShapeActor, the other RectActor. The copies can drift apart. The test code should have one shared definition that both files use.

Today the shape tests and the pixel hit tests each declare a private CActor subclass. Each takes a scene, a shape kind and a Rect, calls the CActor constructor with Fix(10) and the shape, assigns rcBounds directly, and overrides UpdateBounds and Draw to do nothing. The two classes are identical except for their names. The name RectActor is also misleading, because the pixel tests build circles with it too. I'll move one definition into the shared test helper header, next to Fix, which the constructor already uses. Because of that, the header has to include common/CActor.h. I'll name it BoundsActor, since its defining trait is that its bounds are fixed, whatever its shape.

Both test files then drop their local classes. ShapeTest::Make returns the shared type, and local variables declared with the old type names switch to it. The ShapeActor copy lives in an anonymous namespace, so removing it should leave no name clash. The test behaviour should stay the same. The existing assertions on edges, circle radii and masks keep covering the helper, so no new test is needed beyond confirming that both suites still build and pass.